The announcements list on the home page does not look like the other cards on the site. Its box spacing comes out wrong next to the neighbouring cards. It should render as a normal card that contains a plain, unbulleted list. The moderator dashboard's announcement lists have the same problem.

Right now homeBody builds the announcements as a single `<ul class="plain card">`, so one element carries both classes. The `.card` rule sets padding and margin for the box. `.plain` is probably a list reset that also touches padding or margin. On the same element the two rules fight, and the card loses its spacing depending on rule order and specificity. I could add a combined `ul.plain.card` rule that restates the card's padding, but that copies the card styles and would drift from them later. Instead I'll wrap the list in a `<div class="card">` and leave `plain` alone on the inner `ul`. Each class then styles its own element. The closing tags need to become `</ul></div>` to match.

The empty case, the "No announcements yet." paragraph, stays as it is, because the wrapper only appears when `any` is set. The dashboard in the moderator page builds the same combined markup, so it needs the same wrapping. A test should check that the home body contains `<div class="card"><ul class="plain">` and `</ul></div>` when announcements exist, and that `plain card` no longer appears on a list.